Two test files each keep their own switch that names a connection state's case for printouts. The interleaving sweep has one in its anonymous namespace, and a gtest printer has another. Keep one shared namer for these printouts so the two cannot drift when a case is added or renamed.

The interleaving sweep test defines `stateName(ConnectionState::Case)` locally and returns a QString for each of the seven cases, with "?" as a fallback. Another test file repeats the same switch as std::string. Its only difference is that a failed state appends ": " and the state's message. If someone adds or renames a case, both copies have to be edited. I'll move the QString version into the shared test support header as an inline function in `orvane::test`, next to helpers like `untilAtRest` and `endpointWithId`. The sweep then only needs to include "FlowTestSupport.h" and can call it unqualified if it already uses that namespace, which I should check.

I'm keeping the enum-to-text mapping in one place rather than folding the failure message into it. The message is the gtest printer's own concern. So the printer will call the shared function and append the message itself only for `failed`, which keeps its output the same. Marking the function inline avoids ODR trouble when several test units include the header. No new test is needed. The existing sweep and state tests should print the same names as before.